In the library grid, when I scroll with the wheel and keep the mouse still, the hover highlight stays on the old tile. By then a different tile sits under the pointer. The highlight should follow the tile that is actually under the cursor after scrolling. It should not wait until the mouse moves.

Right now LibraryGridView changes the hovered slot on mouse movement, since it overrides mouseMoveEvent. It also clears the slot in viewportEvent when the viewport gets QEvent::Leave. Scrolling moves the content under a pointer that stands still, and no mouse move comes with it. So the hovered slot is stale until the pointer moves again. The natural hook is scrollContentsBy. It runs for wheel, scrollbar and keyboard scrolling alike, so I override it, call the QListView base first so the content has moved, and then work out the slot again. Special-casing the wheel event would miss the other scroll sources.

The view has no event position to use, so I take QCursor::pos() and map it into the viewport. I guard with viewport()->underMouse() so that scrolling the list from outside, for example with the keyboard, does not give a hover to a tile the pointer isn't over. slotAt probably returns an empty result over the gaps between tiles, and that clears the hover, as it should. The header needs the override declared. A test should scroll with the pointer parked over the viewport and check that the hovered slot becomes the tile now under it. It should also check that the hover stays empty when the pointer is outside the viewport.